On Linux the agent keeps its single-instance lock in a file beside its executable. A packaged install, such as the Debian package under the read-only /usr, cannot create a file there, so the agent cannot start. The installation should be able to put a symbolic link of that name beside the executable. The agent would then make and lock the file the link points to, still owned by the agent's user alone with mode 0600.

Today the lock name is simply the executable's path with the lock extension. The lock code treats a symbolic link at that path as an error, the same as a directory. This test makes the lock name a directory, checks that the start fails with the expected message, and removes it. It then starts the agent while another program holds the old abstract socket name, and stats the lock file beside the executable to check that it is a regular file with mode 0600. For a packaged layout, I want the link beside the executable to decide where the lock lives, because only whoever can write the installation's directory can place that link. The lock code itself should still refuse a link, and anything else that is not a regular file of the agent's own user.

So the resolving belongs in instanceLockName. It follows the link once, and a relative target starts at the executable's directory. I also update the header comment of this test. After the rmdir, the test creates a "state" directory with mode 0700 and a relative link "state/agent.lock" at the lock name, which pins the relative resolution. The final check uses lstat on the target, so it proves the agent created a real 0600 regular file there. It should not pass just because stat followed the link.